Downloading a document to a connected magnetic flow meter quietly sets the transmitter's hardware values too: detector tube diameter, sensor type and communication mode. When these differ from what the device reports, the technician should see exactly what would change and be able to back out before anything is sent.

In CDownloadProgressDialog::OnCheckDevice, once the poll loop runs and CheckSameDevice returns 0, the code copies source_ into Device() and starts the download with no further check. On a magflow meter that overwrites the tube and communication mode the device holds. If the meter was moved to another tube, or the document was made for other hardware, this is wrong, and only the technician can tell which case it is. So the dialog needs to ask first, while leaving the CheckSameDevice gate alone.

I'll keep the comparison in CDevObj, not in the dialog. GetHardwareIds is a virtual that returns an empty list at the root, and DescribeHardwareChanges builds one line per differing value. Non-magflow devices then return an empty string and the dialog shows nothing. The question uses string 31097 with the lines put into %1. The text is converted with FromWindows1252, since units such as "mm" come from the device strings. Any answer other than Yes finishes with kIdCancel and sends nothing. A value the document does not know is not sent, so it must not be listed. A value the device does not report shows as unknown. The tests should cover same hardware, all three values differing, and both unknown cases, for the Fenwa and Fenwa SV meters. The live template-download tests also need a case where the answer is Yes.